The sweep that fails every faultable library call of a document command in turn, first with "no paper" (23) and then with "printer not answering" (194), lives entirely inside the document fault-sweep test. Its pieces are the list of calls a rule cannot name, saving and restoring the printer's record, the normalised fiscal state, counting calls since connect, and the expected driver code and text for each library code. Other operations, such as the settings forms' writes to the printer, need the same all-or-nothing check. The sweep should be usable by any test, and the document test should keep checking exactly what it checks now.

Today FaultSweepTest does everything by itself. Faultable rejects the answer readers (anything starting with GetFld, plus GetErrorMessageNo, GetErrorMessage, GetLastDllError, GetDllVer, CloseDLL and SetCommTimeoutMs). Saved and Restore keep COM1's fiscal.json as a string, where an empty string means the file did not exist and gets removed. State parses the file, drops documentNumber and the shift's documents and nonFiscalDocuments counters, and falls back to shiftOpen false when there is no file. CleanRun walks the journal from the connect, counts each fn, and keeps the faultable calls made after the command started. Sweep then loops over codes 23 and 194 and every recorded call. For each one it restores the file, installs a single rule, runs the document, and expects either success with the full after-state, when the call is listed as informative by name or by name#call, or failure with the before-state, code 1001 or 1007, and the texts "Нет бумаги (23)" or "ККМ не отвечает (194)". It finishes with Faults("{}").

None of this is specific to documents except the run itself and the informative list. The need for the same sweep against settings operations is real. The WriteDocParams path, for instance, now has to skip SetDrawerParam when SetParamDoc refuses, and that is exactly the kind of thing the sweep proves. So I am moving the generic parts into a shared FaultSweepSupport.h. FiscalRecord(Dir) gives the normalised state. TPrinterSnapshot captures and restores the record. FaultableCalls(journal, connect, start) returns TSweptCall entries. TSweptFault carries the library code together with its DriverCode and Text. ForEachFault(Dir, snapshot, calls, body) should restore, install the rule, call the body, and clear the rules at the end. Listed(list, call) does the name or name#call lookup.

I am not introducing a base fixture class. The settings tests use their own fixtures (the settingstest support with TRecordingUI and the memory controls), so inheritance would tie them to ReceiptTest. Free functions over the test directory fit both. The document test keeps its own Document struct and its assertions. Only the machinery moves.

Some details have to survive the move. The call number in a rule counts from the connect, not from the command's start, so FaultableCalls must keep counting every journal entry from connect while only collecting those from start on. The informative check must still accept either the bare function name or the numbered form. The mapping 23 to 1001 and 194 to 1007, with their texts, has to be defined once in TSweptFault so both suites agree. The snapshot has to treat an absent file as something to delete on restore, not as an empty file to write.

There is one behavioural difference to be aware of. ASSERT_TRUE on the enable command inside the body lambda now ends only that iteration, where before it aborted the whole Sweep. I think that is acceptable, since later iterations restore the printer anyway, but it will report more failures if the connect breaks. The former continue becomes return. Sweep no longer needs algorithm or map, and it no longer needs its own Faults("{}"), provided ForEachFault clears the rules.

For tests, the existing document sweeps should pass unchanged. That is the check that the extraction preserved the semantics: same calls swept, same codes and texts, same before/after states. The shared header should then get exercised by a settings-side sweep over the printer write operations. That sweep should pin down that a refused or unanswered SetParamDoc leaves no drawer parameter write and reports the translated code.